Some DVDs, often damaged or deliberately mastered with odd tables, can bring the player down when a title is opened or played. The title numbers and chapter counts reported for the disc are used to index into the title set's own tables without being checked. When the two disagree, or a chapter points past the program or cell tables, the code reads garbage memory. Such titles should fail cleanly with the usual "title N cannot be read" message, just like a title set that will not open, so the user sees an error instead of a crash.

Today `openTitle` opens the title set with `ifoOpen` and only checks that `vts`, `vts_ptt_srpt` and `vts_pgcit` are non-null. It then takes `title.titleInSet - 1` as an index into `vts_ptt_srpt->title` and `ptt[0].pgcn - 1` as an index into `pgci_srp`, without bounds checks. Those numbers come from the disc's manager tables, which are set up before this point. Nothing makes them agree with the title set itself. Later, when cells are collected, `ptts[from - 1].pgn - 1` indexes `program_map` and the resulting cell number indexes `cell_playback`, again unchecked. Either step can read past the end of an array.

In `openTitle` I will check that `titleInSet` lies within `nr_of_srpts` and that `pgcn` lies within `nr_of_pgci_srp`. I also want to clamp `title.chapters` to the title set's `nr_of_ptts`. The chapter range later clamps against `title.chapters`, so once that count is clamped, every `ptts[chapter - 1]` access stays in range. I will not add a separate check there. A title with no chapters left after the clamp also gets rejected. A null `pgc` now sets the same message instead of returning false silently. A small lambda keeps the message text in one place, since several paths need it.

In the cell walk, I look up each chapter's first cell through a helper that checks `pgn` against `nr_of_programs` and returns 0 when it is out of range. A 0 first cell fails the `firstCell < 1` test. An invalid next chapter gives a `lastCell` of -1, which simply makes the loop empty. A `lastCell` beyond `nr_of_cells` is rejected. I could have clamped the bad values instead, but that would play the wrong part of the disc without telling anyone. An error is more honest. No gap remains: a `program_map` entry larger than `nr_of_cells` combined with a valid `lastCell` is not rejected, but it does no harm. The loop skips it because `firstCell` then exceeds `lastCell`, so I need not check `firstCell` against `nr_of_cells` too.

Tests should build fake IFO structures for each case: `titleInSet` of 0 or above `nr_of_srpts`, `pgcn` out of range, a `pgn` beyond `nr_of_programs`, and a reported chapter count larger than `nr_of_ptts`. The test should confirm the clamp so that the last chapter runs to `nr_of_cells`. Each failure should return false with "title N cannot be read" for the right N.